The mask tests include cases that probably repeat what the other mask tests already check, and the finder code and tests have similar clutter. We want a leaner test suite, with no loss of what it actually checks, so that future changes to mask matching and the finder are easier to read and review.

Right now MatchesMaskRaisesBeforeMatching expects MatchesMask to throw EMaskError for the masks "[" and "[]". CompiledMaskIsReusable builds one TMask from "*.t?t" and calls Matches on "a.txt", "a.doc" and "B.TAT". That last call also checks that matching ignores case. I plan to delete both tests because they probably overlap with other MaskError and MaskMatch cases. Before I delete them, I still need to confirm that some remaining test covers three things: an unterminated set, an empty set, and a case-insensitive match done through a compiled TMask. If any of those is not covered, I will move that one check into an existing table instead of keeping a separate test for it. DeepBacktracking stays as it is.

The same cleanup applies to the finder tests. They repeat the same setup: a TempTree, a TMyFindFile, and a Recorder attached with Path set to the tree root. That setup can move into a single fixture. SearchFolder's boolean result is no longer needed, because the caller can read Stop directly. For tests, the full suite should still pass. The finder tests that stop early should still show the walk ending at the first event.